When a texture's pixels are checked with -diff against the picture they came from, the report does not read in the picture's terms. The numbers follow the first texture, so an encoded result in linear, 16-bit or float form is read in its own colour space or units. It then disagrees with ImageMagick's compare, and a lossless encoding with added opaque alpha is not reported as identical. The comparison should happen in the reference's colour space and steps, whatever the encoding. Lossless encodings should read identical, and RMS errors should match compare's. The peer tests should pin this down.

The peer tests in this file check our -diff report against ImageMagick's compare. Today DiffMeetsAtOnePrecision assumes the linear copy is seen as its decoded sRGB codes. The peer therefore converts the copy into 16-bit sRGB (decoded.png) and compares photo.png with that. This follows the old rule that the first texture sets the scale and the colour space. The rule is changing: the reported values go to the reference's scale, the second texture. The metrics tests in other files are being renamed and rewritten to match, and the header comment of the compare tests now speaks of the reference's full scale. So in this test the picture, the reference, has to be brought into the copy's space. That means photo.png converted to linear 16-bit and labelled sRGB so that compare reads the values as stored, then compared against c.Copy directly, both for PSNR and for each channel's RMS error.

The more visible gap is the case a user actually meets: encode photo.png with -f and diff the result against photo.png. Nothing pins that down now. I want a test that runs across sRGB and linear formats, block-compressed ones (BC1, ETC1), 8-bit, 16-bit USN, float SF and r11g11b10 UF. The lossless sRGB ones carry alpha from the encoding that is fully opaque. Another test file is being extended so that opaque alpha counts as no alpha, so these encodings must read exactly "Textures are identical". For the lossy ones the peer's answer comes from the -d copy of the encoded result, compared with photo.png, with the RMS times 255.

The tolerance needs thought. For an sRGB encoding the -d copy holds the decoded codes exactly, so 0.001 is fair. For a linear or float encoding the copy is rounded to 8-bit sRGB codes and the report is not, so I allow 0.1. That is loose enough for the rounding but far tighter than the error from reading the result in 0..1 units or in linear values. Two encodings sit between identical and peer. r16g16b16a16,USN holds each code to a few hundredths of a step, so I expect "differ" with a max difference under 0.05. Requiring an exact match there would hide a report that had rounded to the picture's steps. r32g32b32a32,SF may land exactly or within its last bit, so I accept either identical or a max difference under 0.001. An enum with Identical, Sliver, AtMost and Peer keeps these outcomes readable in one case table. In every non-identical case the report must not contain "Not Compared", because the opaque alpha must not count as a part left out.

The per-channel RMS check, which loops over R, G and B and calls MagickChannel with "RMSE", appears in DiffMetricsMatchCompare and DiffWithAnOperationKeepsItsUnits. It will be needed twice more now. I am pulling it into a small helper that takes the report, directory, the two files and a tolerance, and the existing uses will call it. Their tolerance stays at 0.01, so their behaviour does not change.

The comment above DiffMeetsAtOnePrecision has to be rewritten for the new direction. It should say the comparison meets in the compared file's colour space, with the copy's codes as stored in 8-bit steps, and the PSNR and RMS equal to the peer's for the picture converted to linear 16-bit. The note on the standard deviation pooling stays.

What the tests pin down, then, is this. The report is in the reference's colour space and steps. Opaque alpha from an encoding is not reported as uncompared. Lossless sRGB encodings are identical. Near-lossless linear ones differ only by a sliver. Every lossy result matches compare channel by channel within the stated tolerance.